A backup can be written from a data folder whose path no longer leads to the folder Pollix took at start, for example because a link was put in its place. That archive would then be saved as the real data's backup. Any backup written while the data folder is not the one taken at start should be refused, with nothing written, and the message should say why and what to do about it.

Today the writer only refuses an empty dataRoot before listing files. After that it trusts the path. If the data folder, or its path, is swapped for a link while Pollix runs, the archive holds whatever the link leads to. TakenFolders::refusalOf already answers whether a path still leads to the folder the start took, with wording that names the way out. So I want a small check in this header, declared next to write, that wraps that answer and adds "No backup was written." It stays empty when the folder is still the taken one. Keeping the check in one place lets zipHelper::nothingToBackUp ask it before a place for the archive is requested, with the same words.

A single check at the start is not enough, because the folder can change while the files are read. I ask again after the archive's own path check, once the files are read and before the part file is put in place, and I abandon the part file when the answer is not empty. Tests should cover a link put in place before the backup starts, which gives a refusal with no archive. They should also use the part-synced hook to swap in a link midway, which must leave nothing at the destination. An unchanged folder must still back up normally.